The mate search keeps sets of squares as a raw pair of 64-bit words, and the same bit handling is written out again and again: adding a square, testing one, or-ing two sets, checking whether two sets overlap. The piece-reach table, the direct-check filter, the piece scan and the king-attack set each do this their own way. One local class already wraps the pair, but only for attacked squares. GenerateEvasions also repeats the king-step filter that FreeKingSquares already has. I want one shared representation and one king-step filter, with the same behaviour and the same speed.

Right now a square set is a pair of std::uint64_t words, with square q kept in word q >> 6 at bit q & 63. PieceReach stores line, box, step and attacks as uint64_t[2] arrays. MakePieceReach builds them through a local `add` lambda. ForEachFirstPlayerPiece fills a `bits[2]` array, either from SSE2 movemasks or from a scalar loop. AddDirectChecks joins the plain and promoted attack sets by hand, then tests overlap and membership with inline shifts. Reaches does the shift-and-mask lookup itself. A separate AttackedSquares class near the king code wraps the same pair, but it is not constexpr, so the reach table can't use it.

The fix is to lift that wrapper to the top of the file as a constexpr struct, SquareBits. It has a public `w[2]` and four members: Add(Square), Has(Square), operator|= and Meets for overlap. It has to be constexpr because MakePieceReach builds kPieceReach at compile time. It has to be an aggregate with a public array because the SSE2 path writes both words straight from the movemasks. Going through Add there would throw away the point of reading sixteen bytes at a time. With one type, PieceReach's fields become SquareBits arrays, the lambda goes away, and every call site reads as set operations.

I could have kept the raw arrays and added free helper functions. But references to `const std::uint64_t(&)[2]` can't be copied or returned by value. That is why AddDirectChecks currently builds `from` and `reach` element by element. A struct with value semantics lets `from` start as a copy of the plain attacks and or in the promoted ones. It also lets AttacksAroundKing return the set directly. AttackedSquares is then redundant, and it goes. Its two Add overloads become Add(Square) plus `|=`.

There are a few edge cases. The scalar fallback used to zero `bits` explicitly; now the default member initializer does that, and the SSE2 path overwrites both words anyway. The SSE2 mask `& 0x3FFFF` on the second word stays as it is, so bits past square 81 are still dropped. In ForEachFirstPlayerPiece the loop variable was named `w`, which would now read confusingly next to `pieces.w`. I rename it to `i`. Squares only go up to 81, so `q >> 6` is always 0 or 1.

GenerateEvasions repeats the king-step filter: skip off-board steps, squares holding second-player pieces (`pos.Board[t] < 0`) and attacked squares. FreeKingSquares already applies exactly that filter over kKingEscapes and the same attacked set. So GenerateEvasions can take FreeKingSquares(pos) and add a move for each square in it. It still returns 1 right after the first one when first_only is set. The order is the same kKingEscapes order, so the moves come out in the same order. KingEscapes has to be defined before GenerateEvasions, and it is. Any other users of AttackedSquares or of the raw PieceReach arrays elsewhere in the project still need a look, and the same goes for whether KingEscapes can hold all eight steps.

Since nothing should change in behaviour, tests should check that check and evasion lists are identical, in content and order, across a set of mate positions. That should cover king escapes with first_only on and off, promoting direct checks, and line pieces near the king. Both the SSE2 build and the scalar build should be run. A static_assert on a couple of kPieceReach entries, for example that box[k].Has(k) holds, would confirm the table still builds at compile time.